Matching an entry by name from the command line only forgives the case of the Windows-1252 code page's letters, byte by byte. Now that titles can hold text beyond that code page, "muller" should find "Müllerstraße", "STRASSE" its "straße", and "dekuji" or "DĚKUJI" "Děkuji". Matching should forgive case and accent marks the same way the typed search does.

Today Folded lowercases a title one byte at a time through FoldedCase. That function knows ASCII letters, the range 0xC0 to 0xDE except the multiplication sign, and four code page letters such as Š and Ÿ. It assumes single-byte Windows-1252 text. Once titles are UTF-8, those bytes are lead and continuation bytes, so folding them either does nothing useful or corrupts the sequence. It also cannot remove marks or expand ß to "ss". The drop-down's search is moving to a shared FoldForSearch in platform/Unicode.h. So here Folded should just return FoldForSearch(text), and the hand-rolled table goes away rather than being widened.

FoldedCase is probably declared in a header and used elsewhere. Its declaration and any callers still need a look. Its test, which checks single bytes, no longer applies. A new test should pin down case-and-mark forgiveness through EntriesNamed: "muller" and "STRASSE" against "Müllerstraße", and "dekuji" and "DĚKUJI" against "Děkuji". TrimmedTitle's existing expectations stay in that test.